The doorslocked and nearstop streams each carry their own copy of the same flow plumbing. They have their own outlet struct with periodic, EMS-event and AMQP-event functions, their own per-step result type and their own flow environment and constants. This duplication drifts easily. Both streams should share one definition of these pieces and behave exactly as they do now.

Today the doorslocked stream header defines its own Senders struct holding three std::function outlets: periodic returns void, while ems_event and amqp_event return util::Error. Each takes the measurements and the step's time point, and an empty function stands for a missing sender. Nearstop has the same struct over its single Measurement. It also has its own Step with boolean flags, whereas doorslocked's Step carries optional Measurements. The flow headers repeat FlowEnv, kAMQPTimeToLive and kPeriodicInterval, and the nearstop flow wires the EMS and AMQP handlers, the throttled and event senders, and the logger by hand.

I'm moving all of this into a shared header under statedetermination, templated on the report type. Here Senders becomes an alias for statedetermination::Senders<Measurements>. That lets me drop the functional and util/error includes, which now live with the template. The comments that describe the old Step field meanings move onto the Step aliases so the semantics stay documented. Nearstop's Step shifts from booleans to optional reports, so its table test checks has_value() and that every report present equals the measurement. The doorslocked flow should probably then call the same RunStateFlow helper, and that still needs a look.